Moving a folder into a destination that already has the same folders breaks when the user declines to overwrite a file two levels down. Everything else should move, the declined file should stay at the source inside its folders, and the transfer should finish without reporting any failure. Today it reports an error.

In mergeChildren, a folder being moved is removed only when every child came back Done. If something was skipped, all is false and the folder is left alone. But the function still returns Outcome::Done in that case. For top/sub, declining to overwrite keep leaves sub in place, yet sub reports Done to its parent. So top thinks everything went, calls rmdir on a folder that still holds sub/keep, and that failure goes through fail(). A skip turns into an error one level up. The existing merge test has the skip only one level deep, so it probably never hits this.

The fix is for a moved folder that keeps skipped contents to report Skipped, so the skip reaches every ancestor. A plain copy still returns Done. Only a real rmdir error is a failure. Once Skipped can come back from mergeChildren, copyFolder has to treat it like Done when it applies the mode and times to the new destination folder. Otherwise a partly merged folder would lose its attributes. I also need to check that callers higher up map a Skipped result to S_OK. The new test should pin down one prompt, S_OK as the result, go moved, the old keep untouched at the destination, the new keep still at the source, and no go left at the source.